The rule "the folder of a path as written: the text left of its last slash, '.' for a bare name, '/' for a name at the root" is coded three times. This file has a copy, the save/replace code has another, and the saved-entry resolver keeps a third under a different name. If one copy is fixed and the others are not, settings, production folders and saves could disagree about which folder a path names. There should be one shared definition that all of them use.

This file keeps its own `folderAsWritten` in an anonymous helper section. `ensureSettingsFile` uses it to make the settings folder, and `productionFolder` uses it to anchor a relative configured path next to the settings file. Another file has an identical private `folderAsWritten`. The safefile implementation has `folderText` inside its unnamed namespace, which `savedEntry` uses while walking links. All three return "." when there is no slash, "/" when the only slash is at position 0, and otherwise `path.left(slash)`. I want one definition, and the safefile module is where it belongs, because path resolution already lives there. So I move `folderText` out of the unnamed namespace, rename it `folderAsWritten`, declare it in the safefile header with the documented edge cases, and delete the two private copies. Callers here and in the replace code then qualify it as `safefile::folderAsWritten`.

Behaviour must not change. The text is never tidied, and ".." or links are left for the system to resolve. That matters for `sameFolder` and `savedEntry`. A test should fix the cases "name" → ".", "/name" → "/", "a/b/c" → "a/b", "a/../b" → "a/..", and a trailing slash such as "a/" → "a". A second check should confirm that the settings-relative production folder still resolves beside the settings file.